Reading a record page first builds separate key and body-position tables for every record. Then each page reader (variables, constants) walks those tables again by index to read the bodies. I want one place that hands readers each record in turn. That keeps the page geometry in one spot and avoids the extra tables.

Today ReadRecordPageFrame bounds the stored count with BoundedCount at 8 bytes per record. It then fills a keys vector and a bodyPositions vector. It reads the keys from the start of the block, then jumps to 1 + 4·count for the offsets. Each body position is 1 + 8·count plus its offset. ReadVariablePage and ReadConstantPage each copy those vectors into their records, move their own cursor to each body, and read it. So the frame is really just an intermediate that every caller unpacks the same way. I'll keep only the bound here, as PageRecordCount, and put the walking into a header template, ForEachPageRecord. It moves a cursor to each body and calls a visitor with the cursor, key and position. A plain function taking a std::function would also work, but a template lets the readers' lambdas inline.

The geometry must stay exactly as it is. The offset table and bodies are placed by the stored count, not the cut one, so records that fit still read as stored. A zero or negative count yields nothing. Callers reserve PageRecordCount entries and emplace_back. The tests that used ReadRecordPageFrame should rebuild the frame through the visitor and also check that the cursor sits at the reported position. That keeps bodies at 21 and 17, and a cut count of 1000000 giving 3 records whose first body position is 1 + 8·1000000.